The decode-ahead thread wakes after every piece the reader takes, decodes one piece, then sleeps again. This constant ping-pong costs a thread switch per piece. Once its lead is full, it should stay asleep until the reader has used up a good share of it.

Today Run waits on CanWork. Read and Release call notify_one on m_forThread every time. As soon as the reader frees a few bytes below kBytesAhead, the thread wakes for one piece and hits the limit again. I want hysteresis. The thread keeps working while its lead is within kFilesAhead and kBytesAhead. When it is not, it sets m_paused and waits until the lead is within half of both limits.

The wakers, which are the Lease constructor, Read and Release, notify only when m_paused is set and that half-lead test holds. That avoids useless wake-ups, instead of just checking the full limits at each wake. So I am replacing CanWork with a check that takes the file and byte limits as parameters, so both thresholds share it. One edge case: a released input at m_working must still be finished at once, whatever the limits, so the thread can get past it. Opening a file now also counts toward the byte limit. A test should check that the reader never stalls, including for released inputs and at stop.